On Linux, ToAnsi refuses any text that is not valid UTF-8 and returns nothing. A Linux file name or setting can legally hold arbitrary bytes, so such names cannot be passed on or round-tripped. Those bytes should be kept unchanged as their own ANSI form.

Right now the Linux ToAnsi runs the input through Utf8ToUtf16 only to validate it. It catches std::invalid_argument and returns nullopt, so a byte like 0xFF has no ANSI form. On Windows that makes sense, because a text the code page cannot express really has no exact form. On Linux the ANSI form is the raw byte string. The kernel stores names as plain bytes, so rejecting invalid UTF-8 only loses names that exist on disk. FromAnsi already copies bytes through untouched, so making ToAnsi do the same makes the pair symmetric. It also drops the try/catch and the stdexcept include. I keep the optional return type so callers on both platforms share one signature.

The test that says the ANSI form is exact or absent needs a Linux branch. It should check that ToAnsi("\xFF") returns "\xFF" and then return early. The nullopt expectation for invalid bytes then only runs on the non-Linux side. I should also check whether any caller relies on nullopt to spot bad UTF-8 on Linux.